The simulator's --listen option accepts any text that QHostAddress reads as IPv4. That includes spellings like "127.0.4.020", which the socket reads as octal, so the simulator can end up bound to a different address than the user typed. --listen should accept only four decimal parts without leading zeros, the same rule the rest of the tools now apply.

Today main() parses --listen with QHostAddress::setAddress and checks only that the protocol is IPv4. That lets through forms the socket reads another way: octal parts with a leading zero, hex parts, three-part or single-number forms. The printed address can then differ from what the user meant. The project now has a shared reader in projectfile/Ipv4Address, which the deploy tool, the checks and the protocol connection use. I'll use Ipv4Address::parse here. It gives back a QHostAddress, and I take null to mean rejection. That fits better than isValid followed by a second parse, because options.listen needs the address itself.

The error text should tell the user what the rule is. "four decimal parts without leading zeros" matches the deploy tool's wording. The edge cases are the ones ipv4Spellings pins down for the parser: spaces around the text, a "+" sign, full-width digits, and parts above 255. Plain "0.0.0.0" and "255.255.255.255" must still pass. A --listen check in the simulator's own tests would probably be worth adding.